Downloads started from the player never appear in the file list. Until a track is saved, the user can't see how far it has got or why it failed, and can't cancel or retry it. The list should show each download as a row named after its track, with its percentage while it runs or the failure text if it fails. Each row's menu should offer only what makes sense for that row. Clearing the list should discard failed downloads but keep running ones. A finished download should become an ordinary saved file that "open the newest" picks up.

Today the file list only knows saved files. Each row has a path, the popup menu acts on the current row, and the commands assume that path exists: play it, open the newest, clear the list. A download has no path until it finishes. So there is nowhere to show progress or failure, and the menu would offer play on something that can't be played. I need rows that carry a download id instead of a path. Paths() should return an empty string for them, so existing callers that index by row keep lining up.

The row text has to report state. A running download shows its title, a dash and the percentage from received over total, so 250 of 1000 reads 25%. A failed one shows the title and its failure message verbatim, for example an HTTP status line. The title arrives in CP1251 and must be converted for display, and it may contain a slash, which is fine in a label. When the download finishes, the row should become a normal saved row. Its text is the file name from the saved path, and the sanitised name with the underscore is what appears, not the title.

I would rather extend the existing rows and the one popup menu than build a separate downloads pane. The menu already recomputes itself on aboutToShow. There I can hide play for unsaved rows and show cancel for a running row or retry for a failed one, reporting back through callbacks that carry the id, so the list never drives the network itself. Clearing the list needs care. A failed row's partial file should be forgotten through a callback. A running row must survive the clear, because dropping it would orphan an active transfer. Saved rows clear as they do now.

The test should pin down several things: the exact row texts for running and failed states, empty paths for unsaved rows, and play hidden on unsaved rows. It should check that the last visible menu action is cancel or retry with the right id. It should confirm that clearing calls forget only for the failed id and leaves the running row, and that a completed download then opens as the newest saved file.